Several checks in the attribute-reading helpers report their refusals as HDF5 errors, even when the HDF5 library itself raised nothing. Examples: an attribute claiming more values than its file holds, a variable-length text, an attribute that does not hold exactly one text, and an element type the code cannot map. These are findings about the file's content or about the caller's data, not library failures. They should be reported the same way the rest of the project reports such refusals, so callers can handle every refusal in one place. The message texts should stay as they are.

Today `boundedCount`, `readTexts`, `readText` and `nativeType` throw `Hdf5Error` whenever a check fails. Most of these checks come after HDF5 calls that succeeded. `boundedCount` refuses a count or storage size larger than the file. `readTexts` refuses variable-length strings, and a zero width or a count times width that would overflow. `readText` refuses anything but one text. `nativeType` refuses an element type that is not in `elementTypes()`. None of these is an HDF5 failure. The problem is that the type describes where the code runs, not what went wrong. A caller who wants to tell a broken library call apart from a file that bundle readers refuse cannot do so.

The same pattern runs through the chunk reader, the structured-field checks and the bundle-file opening code, and those move together. I am switching these throws to the project's general `Failure` type rather than adding another HDF5-flavoured subclass, because these are content refusals, not library ones. I am keeping every message string unchanged, reflowing only the line breaks and continuation indentation. `LocatedError` in the opening code now derives from `Failure`, so the `at` wrapper still names the object for every refusal here. In the chunk reader, the catch around `coder().decode` narrows from `std::runtime_error` to `Failure`. That means I still need to check that the decoder reports its damage through `Failure`; otherwise a damaged chunk would lose its chunk name. Whether `check` itself keeps throwing `Hdf5Error` also needs a look, so that real library errors keep their own type.

Tests should pin down five things. An attribute whose count exceeds the file size raises `Failure` with the "more than its file holds" message. A variable-length text attribute is refused with the same text as before. A two-text attribute read through `readText` reports "does not hold one text". An unmapped type in `nativeType` fails the same way. A corrupted chunk should still surface with its chunk name and "is damaged".